When a message is carved from a store, the rest of the engine only learns its location and where it was written. It cannot tell how the scan found it, or what the store's own record says about it. Without that, a message with no Date header ends up undated even when the store knows when it arrived. Carved messages should carry that provenance and record, and it should reach whoever is told about found messages.

Today TCarvedMessage describes the chain it came from: the block count, the bytes read, and whether it is a Fragment. It does not say whether the scan reached it through the store's own record or only by following a block chain. TMessageOutput::Write builds a TFoundMessage from start, size, place and path alone. TMessageOutput::Date dates the file only from the Date field that DateOf parses from the header. I want to add a TFoundBy, defaulting to ChainOnly, and an optional TMessageRecord to TCarvedMessage. The record is filled only when one was found whose first block is this chain's first block. It is optional because chains found without a record are the normal case.

TFoundMessage gets the same two fields, and Write copies them across so the found_ callback sees them. In Date, the header's Date stays first, and RecordDate is the fallback only when there is no Date field and a record exists. The code that fills these fields in the scanner still needs writing. Tests should cover three cases. A message with a Date header keeps that date. A header without a Date field but with a record gets the record's date. A chain with no record stays ChainOnly and undated.